The man-safety term in the evaluation is computed for every man in every evaluated position, and each call works out the same board geometry again from scratch. It looks up the forward and backward diagonal neighbours, the squares two steps along each diagonal, and the squares two rows ahead. It also tests the two squares behind the man for emptiness several times over. The geometry depends only on the square and the colour, so this is wasted work on a hot path. I want this term to be cheaper while every score it produces stays exactly the same for both colours.

Today `securite_pion<NOIR>` starts each call by deriving its directions from the colour. It then reads FG, FD, BG and BD from `VOISINS`, reads FGFG and FDFD by chaining through `VOISINS` again, and sets `devant2` to `i + avant`. In the holes-behind test it chains once more for the square behind BG and behind BD. It computes `g2` and `d2` as `FG + avant` and `FD + avant` and checks them against 1 and 50 by hand. On top of that, `vide(BG)` and `vide(BD)` are evaluated up to four times each in one call. Every one of these squares is fixed by the square and the colour alone, so none of it needs to happen at evaluation time.

My plan is to build all of this once, at compile time. I'll use a per-colour table of 51 entries, indexed by square, that holds the eleven squares the function reads, with 0 meaning off the board. The function then takes one reference into the table and works with plain byte fields. I'll also read the two behind-squares once into booleans and reuse them everywhere `vide(BG)` or `vide(BD)` appears. Keeping the old variable names FG, FD, BG and BD as locals keeps the rule text readable. I considered a single white table read through the 51 − s rotation for black. That would need the rotation applied to every square read and a table lookup on 51 − i, and it saves only a few hundred bytes. Two tables, chosen by the template parameter, keep the body free of extra arithmetic.

Behaviour has to stay the same, so I need to check the edge cases. Chained lookups such as `VOISINS[dFG][FG]` with FG equal to 0 rely on row 0 of `VOISINS` being 0. The old code relied on that already, and the table inherits it. `devant2` used to be unchecked, but it was only read under `j > 15` or `15 < j < 35`. In those cases `i + avant` stays between 1 and 50 for both colours. Clamping it to 0 when off-board therefore changes nothing where it is read, and it makes stray reads harmless. For `g2` and `d2` the old explicit range check becomes a nonzero test on the stored square, which is equivalent. They are computed only when FG or FD exists, because adding `avant` to 0 would otherwise land on a real square.

The booleans are safe to hoist because nothing in the function changes `Damier`. The value of `vide(BG)` at the top is the same value every later test saw.

For this to compile, `VOISINS` and the direction constants have to be usable in a constant expression. That still needs a look in the header that defines them. If they aren't `constexpr` yet, they have to become so, or the table has to drop to a static initialised at startup. I also need `<array>`, and `uint8_t` has to be available, which is probably already true through the evaluation headers. The fields fit in bytes because squares run from 0 to 50.

A test should compare the man-safety term, or the whole evaluation, with the old version's output over many positions. Those should include men on the edge columns and on the back and front rows, where neighbours fall off the board, and mirrored pairs, so both colours are covered. It is also worth asserting directly that each table entry matches the `VOISINS` chains, and that `devant2`, `g2` and `d2` are 0 exactly where the square ahead leaves the board.